The refusals table in the ClipEditTest "copy works while playing" test packs several command/caption pairs onto each line, aligned into columns. It is hard to read and noisy to change. Put one pair per line so adding or editing a refused command is a clean, local edit.

The test keeps an array of structs, each holding a command id and the caption expected when that edit is refused during playback. Today the initializer puts two or three entries on each line and pads them into columns: kCmDelete with kCmCut and kCmSplitClip, then kCmSplit with kCmJoin and kCmUndo, then kCmRedo with kCmDeleteProfile. This looks like automatic column packing of a braced list with a trailing comma. It means any edit to one entry can reflow whole rows. I give each element its own line and keep the trailing comma, which probably stops the formatter from packing the list again.

This is purely a layout change. The same eight commands stay in the same order with the same caption strings, including both kCmSplitClip and kCmSplit mapping to "Split clip". The loop that goes over refusals is left alone. The timeline accelerator registration elsewhere is reflowed at the same time, also without changing what it does. No new test is needed: the existing test should pass as before.